The parser's scan bookkeeping (open-element stack, caret-tag attribute values, state) sits in the public part of TMLParser. The symbol manager and the tests reach into those fields directly. Readers should get read-only accessors. The fields should become private. Tests still need a sanctioned way to set parser state.

Today TMLParser's private section starts after the bookkeeping fields, so FTagStack, FAttrValues and FState are public. TMLSymbolManager reads them in FindTagAttr, InsertCustomElements and InsertXSLElements. Tests read them, and some also write them: the closing-tags test here forces FState to mlpsParsing and back, and the fixup tests push onto FTagStack and point FAttrValues at a local list. I plan to move the private boundary up so the bookkeeping is private. ClearAutoCloseTagPosStack stays public alongside three const readers: OpenElements, CaretTagValues and State. The read-only tests switch to those readers.

Writes are harder. Adding public setters just for tests would widen the API again. Instead I'll give a single test-support struct, TMLParserProbe, friend access and have it hand out mutable references. In this file the busy-parser check then sets State() through the probe and resets it before DeleteClosedTag. The expected counts stay unchanged: 4 and 2 before, and 2 while parsing.